A service loop that waits on the MQTT bridge for new messages can hang until its timeout even after the bridge is closed. It can also be slow to react to Ctrl-C, because a single wait may last up to an hour. Waiting should return at once when the bridge closes and should hand control back to Python often enough for signals to be handled.

Right now `MqttBridge::wait_messages` blocks on `received_` until `messages_in_` goes past `seen` or until the deadline passes. `close()` only closes the client. It never wakes the waiter, so a thread inside `_wait_messages` sits for its whole timeout after close, and the Python binding clamps that timeout to 3600 seconds. I'll add a `closed_` flag guarded by `received_mutex_`. `close()` sets it under the lock and then calls `notify_all`, and the wait predicate checks it alongside the count. Closing once means later waits return at once. Setting the flag under the mutex is what prevents a lost wakeup, so an atomic flag checked without the lock would not be enough. The return value is still the message count, so callers can't tell close apart from timeout. That is fine for a loop that re-checks state anyway.

In the binding I'll cap the timeout at one second so the caller's loop regains the GIL and runs its signal handlers. NaN and negative values become zero, which `std::clamp` doesn't handle cleanly for NaN. Tests should check that a wait started before `close()` returns well before its timeout, that a wait after close returns immediately, and that NaN or negative timeouts don't block.